When a message from an indexed store is selected, the preview pane shows only the message's own text. It does not say which folder in the folder tree the store belongs to, or when the index says the message arrived. The preview should open with the folder path and the local arrival time whenever the store provides them, because users need to place a message they find.

Right now message_preview::work hands over preview_text for the first chunk it reads. If that chunk is not the whole message, it reads the full message and hands over a second text with sizes. Neither text uses what the row knows about itself. The rows will now carry an index_state with the folder (UTF-8, '/' between levels) and an optional received time. So the preview can take that state straight from next.row and does not need to re-read the index. I'll write a small state_lines function that returns "Folder:\t…" and "Received:\t…" lines with CR LF endings. It skips each line when its field is empty, missing, or when local_date_text gives back nothing. I'm keeping this out of preview_text so that preview_text still depends only on the message bytes.

The state is worked out once per loop pass and put in front of both hand-overs. Otherwise the header would disappear when the fuller text replaces the first one. Rows with neither a folder nor a received time get an empty string, so their previews stay the same. A test should build an indexed store inside a nested folder tree, select a row, and check that the preview starts with "Folder:\tArchive/Invoices\r\n" and contains the received line.